The solvers now read per-column base slopes (tan of the inclination) stored beside the base inclinations. The column-model tests still set only the inclination angles, so the slopes stay unset and the tests no longer describe the geometry they intend. Test setups should set both together, as a project builder would.

In this test file, one_column_project and ThreeDimensionalBaseGeometry write col_base_inclination_y, and in one case col_base_inclination_x, directly on the State. The solutions now read col_base_slope_x and col_base_slope_y, which hold tan of each angle and are kept beside the angles. A test that writes only the angle therefore leaves the slope at whatever it held before, probably zero. The solver then sees a flat base while the angle says it is tilted, and the expected values built from alpha_y, ax and ay no longer match.

I use the shared test helpers rather than writing both fields at each site by hand, so the tan is computed one way everywhere. The helpers compute it in double and then cast to float. Where only Y is tilted I call set_inclination_y, which leaves the X inclination and X slope as they are. Where both are tilted I call set_inclinations. The tests should pin down that results for tilted bases still match their hand-derived expectations.